Level scripts can't fully drive the screen effects. Through the script bindings, a script cannot reach bullet time's desaturation setting or change the fog layer's texture, and reading or setting "enabled" on a bullet-time pass may not work. Scripts should be able to toggle these effects and tune them per level.

Right now the script engine's "tvk" namespace binds RenderPass with an "enabled" variable. BulletTimePass and FogLayer are registered as subclasses of RenderPass but expose nothing of their own. A script that gets the bullet-time pass from RenderPassManager's getbullettimepass can't set mDesaturate, and it has no way to call SetFogTexture on the fog layer. I'm not confident the binding library forwards base-class variables to a derived class, so I'll re-declare "enabled" on BulletTimePass, pointing at the inherited RenderPass::mEnabled member, rather than rely on inheritance.

It would be simpler to move these knobs onto RenderPass itself, but they belong to specific passes, so I'll bind them on the subclasses. I still need to check that mDesaturate is a public field of a type the binder supports, and that SetFogTexture's argument type, probably a texture, is bound for scripts. A script test should toggle enabled and desaturate on the bullet-time pass, set the fog texture, and check that each change reaches the C++ object.